The subcommand options are read by a hand-written loop. It works out inline and separate values, "--", repeated options and unknown options by itself. Each new option means more of this delicate code to keep correct. The option reading should rest on an established command-line parsing library instead. Users must see no difference: the same options are accepted, and every error keeps its current wording. That covers a missing value, a repeat, a value given to a flag, an empty "--report=", an unknown option and "--json" with "--csv". Help still wins over everything else on the line.

Today CommandParser walks the arguments from index 1. It splits each "-x=value" at the equals sign and hands the name and the optional inline value to Option. Option is one big switch per command. Repeats are caught by a map of names already seen, and Value pulls a separate value by advancing m_next. Anything left over falls through to "unknown option". Operands are collected on the side, and "--" ends option reading. All of this is reimplemented parsing. I want CLI11 to do the scanning, while our code keeps only the judging and the wording.

The plan is to register options per command, then validate afterwards. Each value option is added with MultiOptionPolicy::TakeAll so that a repeat is not silently collapsed. Value can then see count() above 1 and say "is given more than once". Flags go through add_flag, and Flag checks count() the same way. I disable CLI11's help flag because the existing pre-scan already answers "--help" or "-h" before "--". I turn on allow_extras so unknown options come back in remaining(). From there I report them as "unknown option" with the name cut at any equals sign, and I skip a bare "--". Positional arguments go into m_operands through an "operands" option, so Operands stays as it is.

CLI11 has quirks I have to work around rather than accept. It reads "--report=" as no value at all, which would give a mismatch error instead of "--report needs a file name". So I rewrite a trailing-equals value option into the name followed by an empty argument. It also treats "--json=x" as a flag set to x. To keep "--json takes no value", I reject any flag written with an equals sign before parsing, and that includes "--json=". Both rewrites apply only before "--". The vector overload of parse reads from the back, so I pass the line reversed. A value missing after its option comes out as an ArgumentMismatch whose text starts with the option name and a colon. I match that prefix against the registered value options to produce "needs a value". Any other ParseError is passed through as its own text, wrapped in our Fail.

One behaviour shifts. The old code failed on the first bad option in line order, but Options now checks options in a fixed order per command. With two bad options on one line, the reported error may differ, though each message is still one of ours. Fail keeps only the first error. Flag and Value return false or nullopt after a failure, so later checks are harmless. Options ends with m_result.ok(), which is probably true only while no error is recorded, and Operands runs only if it is. For history, "--json and --csv" now fails regardless of which comes first, with the same text as before.

The constructor loses its start-index parameter, since parsing always begins after the command word, so ParseArguments changes with it. The build also has to find the CLI11 header, and that still needs a look in the project's build setup.

Tests should pin down the cases the library handles differently. I want "data-test --json=" and "--json=yes" to say "takes no value", and "data-test --report=" to say "needs a file name". "history --json --csv" should give its conflict message, and a bad "--since" date should quote the value back. "history --csv --since=2024-05-01T10:30" should parse to csv without json. A bare "compare" should still yield an empty file, and "compare -- --help" should keep "--help" as an operand rather than asking for help. The existing missing-value and repeat cases must still pass word for word.